The global sales view gets slow over long periods in two places. Counting the items on the page reads the whole sales summary with all its sums of quantities and money, when only the item codes matter. Reading the last batch, the items that are no longer in the item table, takes a check for whether any kept items remain, and the databases re-read the period's lines for that check on every line. Both should give the same results as now, with much less work on large data, so the page and its item count come up quickly.

Today `GlobalView::items` wraps `summaryParts()` in a count of distinct `s.kodebrg`. `summaryParts()` returns the full summary query: `summedSalesParts` sums jml, rtr, jumlah, totalnilai and more per item over the summary days and both end days, and `summaryParts` joins `tm_barang b` and adds the item filters. Only the codes get counted, so every one of those sums is computed and thrown away. When the summary cannot serve, the fallback selects the lines' `a.kodebrg` inside a nested select and then groups them in an outer select.

I want the count to read codes alone. `soldItemCodes` gives the codes sold in the period: the summary table grouped by kodebrg with `min(hari)`, joined by `union` with the codes of the lines on both end days. Because it is a `union`, each code comes once, so a plain `count(*)` over it, left joined to `tm_barang b` with the same filters, counts each item once. To use it I need the item filters on their own, without the summing parts. So I take the checks and the filter text out of `summaryParts` into `summaryItemFilters`. It returns nothing when there is no sales summary or period, or when a filter outside `summaryFilters` is set. Otherwise it gives the sql and binds of every line in `filterRange()` except `periodLine`. `summaryParts` then calls it and adds the parts' binds ahead of the filters' binds, as it does now. `soldItemCodes` returns nothing when the period spans fewer than two days. In that case `items` falls back to the lines even though the filters were found, which matches today, since `summedSalesParts` has the same limit. I also flatten the fallback into a single grouped count. Its result should not change.

The orphans batch in `itemsAfter` carries `and not exists(select 1 <next>)` beside the line filters. The subquery does not depend on the row, but the planners probably evaluate it per line anyway, and `next` reads the period's lines again. I want the check run once: a one-row derived table `z` holds `count(*)` over `select 1 <next> limit 1`, it is cross joined in front of the lines table, and `z.kept=0` goes among the conditions. That means splicing the derived table in before the `from` of the lines. I cut `m_plan.linesFrom` off the end of the first line's sums after the rows head and put it back without its leading `from `. I assert both facts, that the sums end with `linesFrom` and that `linesFrom` starts with `from `, so that a change to the plan fails loudly instead of producing broken SQL.

I considered keeping the condition and hoping for a rewrite, but the lines must be read for the batch, so a per-line check costs a full pass each time. The `limit 1` inside the count keeps the kept-items probe to at most one row. `limit` already appears in `amongItems`, so it probably works on both databases, though that is worth confirming for this nesting. The `filters` text must still open the `where`, as it did before, so that `and z.kept=0` follows it correctly.

Edge cases to cover: items sold in the period that are missing from `tm_barang`. The left join keeps them in the count, and an item filter on `b` drops them as before. Another is an item seen both in the summary days and on an end day, which `union` counts once. A period of fewer than two days takes the line-based count. For the orphans, the batch is empty while kept items remain and complete once they are gone. Tests should check that `items` equals the line-based count with and without name filters and with orphaned codes, and that the rows of `itemsAfter` across all batches are unchanged.